Reading a node from JSON is too strict in one way and too loose in another. A real like 4.0 in an integer field reads as 0, and an integer like 5 in a float field reads as 0. One missing required key makes parsing stop there, so the values after it are never read. Integers too large for a 32-bit member, and reals beyond the float range, are not reported. Numbers of the other kind should be read as closely as the member can hold them. Every such deviation should still count as malformed text.

Today parse_json returns false as soon as a non-optional key is missing, so every later row keeps its old value. A value whose JSON type differs from its row reads as zero, even a plain number of the other kind. The optional well_typed flag is cleared only when json_type_matches fails, and that check accepts any integer for an Int32 row and any real for a Float row. Document::create reads "document_type" with json_integer_value cast to int, so a real there reads as 0 and a large integer is narrowed. The document row may then disagree with the class that was built.

I want one rule for integers that every reader shares. An integer within the member's bounds is kept. A finite real is truncated toward zero if the result is within bounds. Anything else gives 0. I'll declare json_integer_in_range in the header so Document::create can use it too and then build a class only when the type is at least 0 and below kDocumentTypeCount. The range test has to be done on doubles before converting, because converting out-of-range values is undefined, and 2^63 sits exactly past LLONG_MAX, so the upper test is strict against highest + 1. Floats need the same guard against FLT_MAX. Null is still accepted for reals. Text, booleans and null still read as zero where a number belongs.

A missing key should clear the flag and make the result false, but the other rows still get read. The flag now covers range as well as type, so I'll rename it well_formed and rewrite the comment. Tests should pin 4.0 to 4, -3550.5 to -3550, and 5 to 5.0f. They should also check that 9.5e18 and 1e39 read as 0, that arrays mixing integers and reals are read element by element, and that a missing key leaves the other rows filled in.